Several test fixtures each carry their own copy of the same code for writing a config file and reading it back, and some also create language folders by hand. This duplication should collapse into one shared way to put and get a file's bytes, so the fixtures stay short and behave alike.

Today FrmUpdateTest has a PutConfig that opens config.ini with QFile in WriteOnly mode, asserts the open succeeds, and writes the text. It also has a ConfigText that returns readAll() on success and an empty QByteArray otherwise. SettingsDialogsTest has the same pair, SkinTest has near copies, and the language tests also call mkpath on "language" before writing en.ini. That boilerplate is repeated across files, so I want one helper that writes bytes to a path and one that reads them, with missing files reading as empty. The write helper should probably create parent folders itself, since the language callers will drop their mkpath.

I will put WriteBytes and ReadBytes in support/FileBytes.h, include that header here, and reduce PutConfig and ConfigText to one line each. The catch is that ASSERT_TRUE only works inside a void function, so the helper has to report a failed open itself, probably with a gtest failure. The fixture wrappers can't assert on it anyway. A test for the helper should check three things: a round trip returns the same bytes, reading a missing file gives empty, and writing into a folder that does not exist yet succeeds. I still need to check that the kMaxFileSize change in TsuiFileTheme builds cleanly next to this.